The ISP's list of sensor-dependent commands is read separately in several places: the style builder, the key-value correction and the sensor controller. Each copy bounds the count its own way. The style builder clamps both ends, while the others only cap the top. The style builder also hard-codes command numbers such as 49, 1537, 10 and 11, and its constants use a k-prefix style that differs from the project's upper-case naming. I want one shared, consistently bounded reading of that list. Command numbers should appear by their key names, and constants should follow one naming convention. Behaviour must not change.

Today getDnaStyle zeroes an ia_dynamic_params_cmds_st and calls ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET. It asserts success and sets cmd_cnt to 0 if the read failed. It then asserts that cmd_cnt lies between 0 and IA_DYNAMIC_PARAMS_CMDS_MAX and clamps it into that range before walking cmd_list. keyval_correct and ISensorController do the same read, but they only cap the count at IA_DYNAMIC_PARAMS_CMDS_MAX. listHoldsCommand repeats that cap inline. So the same record is interpreted in three or four slightly different ways. A future caller could easily forget the bound altogether and read past cmd_list.

I am not adding another local clamp. I will route every caller through one helper in the platform records header: readDynamicCommands, which fills an IspDynamicCommands. Its count is already bounded: a negative count reads as none, a count above the record's room reads as the IA_DYNAMIC_PARAMS_CMDS_MAX it holds, and a failed read leaves the list empty. It also keeps reportedCount, the raw answer. The helper returns the ISP status, and callers keep reporting it through their existing SENSOR_ASSERT_EXPR. In getDnaStyle the manual clamp goes away. The range assertion becomes a check that reportedCount equals count, which is exactly the condition under which the old bounds check held. I keep the old expression text in the assertion so the reports look the same. The loop then runs over count and cmds.

One edge needs a look. After a failed read, the old code forced cmd_cnt to 0 before the range check, so that check passed. With the helper, the range assertion passes only if reportedCount is also 0 after a failure. I need to confirm what readDynamicCommands leaves in reportedCount in that case, so that a failed read does not raise a second, misleading report. For the other callers the helper also changes one thing: a negative count was harmless there only because the loop condition stopped it. Now it is explicitly empty.

The naming part is mechanical but has to be exact. kKeepIspDefault, kCustomShutterOffset, kDoDnaStyle and kDoCustomizeStyle become upper-case names with the same values and text. The magic numbers are replaced by key names. The custom shutter command 49 becomes KEY_MAX_SHUTTER. The list of commands whose style default can win (49, 50, 51, 55, 56, 1537) becomes KEY_MAX_SHUTTER, KEY_FIX_SHUTTER, KEY_MIN_SHUTTER, KEY_MIN_SHUTTER_NIGHT, KEY_MAX_SHUTTER_NIGHT and KEY_AUTO_FOCUS_NEAR_LIMIT. The notice ids 10 and 11 become KEY_EMPTY1 and KEY_EMPTY2. I have to verify that each key really carries the old number, in that order. A single mismatch here would silently change which style defaults apply or which element removeById drops. The comment about command 49 becomes one about the maximum shutter.

Beyond this file, the header gains the struct and the function declaration. Its existing constants get the same upper-case renaming, and any users of ISP_RECORD_COMMANDS, ISP_RECORD_COMMAND_SUM and ISP_LARGEST_RECORD_BYTES must follow. The sensor controller and merge-style code get the matching constant renames. The helper's definition has to live in one translation unit that includes ia_ioctrl.

A test should pin down the helper's bounding. A reported count below 0 gives count 0, a count above IA_DYNAMIC_PARAMS_CMDS_MAX gives count IA_DYNAMIC_PARAMS_CMDS_MAX, and a failed read gives an empty list, with reportedCount preserved where the read succeeded. It should also assert that each key name equals the number it replaces. Finally, getDnaStyle should produce the same XML as before for a fixed style and command list, including the custom shutter path at a value of 200 or more and the removal of elements with id 10 and 11.